Test runs leave files behind in the temporary folder. Every path handed out for a test's scratch files stays there after the test process exits, so repeated ctest runs pile up stale files and directories. Whatever a test process creates there should be cleaned up automatically when that process ends.

Right now temp_path only builds a name: the test temp directory, a "tarn-test-" prefix, the process id and the caller's name. It makes each process's files distinct, which keeps parallel ctest processes from reading each other's half-written files. Nothing ever deletes those paths, though. Making every test clean up by hand would be easy to forget. Since temp_path already sees every path a test uses, it is the natural place to remember them.

I'll keep a function-local static holding the list of handed-out paths. Its destructor runs at normal process exit and calls std::filesystem::remove_all on each one, so a path that became a directory tree is cleared too. I'll use the error_code overload so a missing path or a failed removal never throws from a destructor during shutdown. A process that crashes or is killed skips static destructors, so its files stay; that is acceptable. Asking for the same name twice adds a duplicate entry, but the second removal is simply a no-op. The return value stays the same string as before, so callers need no change. A test should check that a file created under a temp_path is gone once the process exits.